Resolving a groove slot should always give the complete groove it names, whatever that slot resolved before. In particular, one slot that first plays a small groove and is then pointed at a very large roll must get all of the roll's events, not a cut-down list.

The huge-file test builds a roll of 100000 events and a second groove of 8. It then resolves a single slot (kind kGroove, countQuery false, velocityOffset 1) once and expects 100000 events. The slot is never resolved twice, so it never checks what happens when one slot's result is built on top of an earlier, smaller one. A velocity offset probably means resolve writes into a working list instead of handing back the source. If that list is kept and reused, a list sized for 8 events that does not grow correctly would stay short or go wrong once the slot points at the huge roll.

I will extend this test rather than write a new one, because it already builds both grooves. I set s.groove to 1 and expect 8 events. Then, on the same slot, I set s.groove to 0 and expect the full 100000. The small groove has to come first, since going from large to small would not force the list to grow. I keep the velocity offset so resolve really builds a working list. I still need to check that resolve copies the whole source on growth and does not stop at the earlier size.